Reusing prepared statements per connection and finding result columns by name are general to every database the connection layer supports. Today that code sits in the SQLite-specific source, beside code that works with sqlite3 directly, so anyone reading or changing the general connection code has to look in the wrong place. I want these pieces to live with the rest of the general connection code. The SQLite source should keep only what is truly SQLite's own. Behaviour must not change at all.

Right now the SQLite source file holds three things that never touch sqlite3. The first is `MaxKeptStatements`, the 500-statement bound on the per-connection cache. The second is `columnNumbers`, which matches result column names against the query's record without regard to case and throws a `DbError` ("the result has no column …") for a missing name. The third is `Connection::runKept`, which drops rows read ahead, flushes deferred work, looks the SQL up in `m_kept`, and prepares it forward-only when it is missing. When the cache reaches the bound it clears the whole set, rather than evicting the least recently used entry. It then binds the parameters through `m_dialect->toDb` and executes. All of this is written against `QSqlQuery`, `m_db` and the dialect, the same way `Connection::exec` is in the general file, so that is where it belongs.

I am moving the code as it is rather than reworking it. The SQLite file has its own least-recently-used cache bounded by `MaxKeptSqliteStatements`, and it is tempting to unify the two. That would change how the general path evicts, and the point here is only placement. The constant goes into the general file's anonymous namespace, and its comment goes with it. `columnNumbers` and `runKept` keep the linkage they had, so their declarations in headers probably need no change, but I should confirm that.

Includes need a look. The general file must have `QSqlRecord` and `QStringList`, and `std::make_unique` needs `<memory>`. The SQLite file can drop the two Qt includes it no longer uses, as long as nothing it keeps relies on them. Tests should pin down that nothing has changed. Column lookup should stay case-insensitive and throw for unknown names. Statements should be reused for repeated SQL, and the cache should be cleared once it reaches the bound. A failed execution should leave the statement prepared, so the next call with the same SQL runs it again.